The round-trip latency check treats any variation in measured echo latency as failure: it counts echoes and reports only whether the minimum equals the maximum. Some drivers, especially those bridging two clocks, take a moment to lock after the stream starts. Their latency moves early on and then holds steady, and today such a device is reported as inconsistent even though its latency is effectively fixed. The check should tell a latency that settles early and stays put apart from one that keeps wandering. It should also report what latency it settled at and where, and count how often consecutive echoes jump by more than about half a buffer, which suggests a lost or repeated period.

Right now measureRoundTrip walks the recording, finds each onset above the threshold, and takes its latency as the position modulo the click interval. It folds each latency straight into a running min and max and an echo counter. Because every per-echo value is thrown away, nothing after the loop can ask when the latency moved or whether it stopped moving. So I keep each echo, with its stream position and its latency, in a vector on RoundTrip. Then I move all the judging into a separate judgeRoundTrip that works only on that series. A test can hand it a made-up series without having to build audio.

judgeRoundTrip recomputes min and max from the stored echoes. It counts a step whenever two consecutive echoes differ by more than half of bufferFrames. I test 2·|Δ| > bufferFrames to stay in integers. For the settled run, I try each trailing suffix, starting with the one that begins at the first echo. For each suffix I take its median, the lower of the two middle values, found with nth_element on a copy. I check that every echo in the suffix is within kRoundTripTolerance of that median. The first suffix that passes is the longest one that holds. Each suffix is judged against its own median, not one shared value, because an early outlier would drag a shared centre away from where the tail actually sits. The search is quadratic in the number of echoes. That should be fine for the modest number of clicks in one recording, though it is worth confirming.

The verdict is that constant is true if exact() holds, meaning min equals max. Otherwise the settled run must hold more than half of the echoes, and its first echo must land before kLockSeconds times sampleRate frames into the stream. The time limit is the point of the change: a device that locks late or only settles near the end still does not pass. For edge cases, no echoes returns early with the defaults left alone. If no suffix holds, settledFrom stays at n. In that case the final condition fails before e[settledFrom] is read, because the majority test is false when settledFrom equals n. A single echo settles trivially and is also exact.

The old consistent() is replaced by exact() and the count becomes a vector, so found() changes too. Every caller of measureRoundTrip has to pass sampleRate and bufferFrames now. Any code that reads echoes as a number, or calls consistent(), probably needs updating, and I still need to check that. Tests should cover a few things. A latency that jumps once early and then holds should come out constant with the right settledFrames and settledFrom. The same shape with the settle point after kLockSeconds should not be constant. Drift within ±2 frames should still count as settled. A jump larger than half a buffer should increment steps, and one at or under half a buffer should not.